The bonus gallery's sound entry points at a fan loop and its thumbnail. The sound bonus that play unlocks should be the bonus music track with the music thumbnail. The tests should expect that entry, so the gallery plays the right track.

The end-to-end test reads Users/Profile1/Media.ini after the play unlocks bonuses. For the third entry it currently expects "Sound Snd\FanLoop.wav Pics\Bonus_Fan_Mini.jpg 3". That is the fan loop, not the bonus music. The expected entry becomes "Sound WAV\M_Bonus.WAV Pics\Bonus_Music_Mini.jpg 3". The Picture, Video and Bd lines stay the same, and so does the log check for "Comics". Whatever code writes the Sound line when the bonus unlocks probably still names the fan loop, so it needs a look and a matching change. Otherwise this test just fails.

The MediaViewerScreen fixtures should use the same entry. FixedModeKeepsTheGridButPlaysSounds should play the real track. The path-escape test keeps its C:\Windows sound name and only takes the new thumbnail. The name keeps the uppercase ".WAV" and the "WAV" folder exactly. On a case-sensitive filesystem the viewer has to find the file with that spelling, so the tests should check that exact string rather than a lowercased form.